Oscillators C-F can feed oscillators A and B as a PM or FM source. The optimised engine shapes C-F across voices in parallel lanes, and that shaping is not bit-identical to the reference library. When a carrier's phase takes one of these outputs, through linear FM or through the PM of the oscillator that drives the pair's FM, the small difference feeds the phase and can move the sound away from the reference. Any oscillator whose output reaches a phase should keep the reference's exact bits, and every other oscillator should keep the fast path. This needs tests.

Today `renderShapedExtras` steps each of oscillators C-F for all listed voices at once, side by side in their slots' lanes in `extraState`. `stepExtra` computes frequencies and hands the step to `detail::stepExtraLanes`. The lane shaping is fast and stays within the audio tolerance that `compareSession` checks. It does not reproduce the library's bits, though, and the existing `AllFourShapedMatchTheReference` test only asks for closeness. That is fine while an extra's output only reaches the mix. It is not fine once a carrier's phase takes it, because a phase carries every small error forward from sample to sample.

The lanes need to know which oscillators a phase can take. I want `extraVoices` to compute that once as a bitmask, `takenByPhases`, and `stepExtra` to pass the oscillator's bit on as `step.reachesPhase`. The lane code can then keep the library's shaping for that oscillator only. I could take the exact path always, but that gives up the speed for every session. A per-voice decision doesn't suit lanes that hold many voices. A per-oscillator decision can come from the shared frame, because no route writes a source. Outside the routes' target slots, every voice's frame holds the shared frame's values.

The sources and depths sit in frame slots 145-150, and the pair's FM is in 18. Routes can still move a depth per voice. So I take the routed bits for 145-150 and 18 from `routedFrame` and pass them to `detail::phasesTakingExtras` next to the shared values. A routed depth then counts as possibly nonzero. Static asserts make sure the six slots are contiguous below 64, and that `routedFmB` and `routedPairFm` sit at bits 5 and 6 as the shift assumes. The header comment on `extraVoices` should also say it now reports the oscillators a phase may take.

The edge cases decide the mask. With no source selected, no extra is taken, even if the depths are nonzero. A source feeding A with FM depth 0 and PM 0 is not taken. A source feeding A as PM only, with the pair's FM off, is not taken either, because A's PM reaches a phase only when A drives the pair's FM. If the pair's FM is on, that same PM counts. FM into A or B with a nonzero depth counts. An FM depth that is 0 in the frame but has a route into it also counts. Routes into C's bend or distortion make each voice shape C its own way, and the exact path must still hold there.

The test builds each session from `allFourShaped`, holds the interaction values in every block, and clears random routes into 18 or 147-150 so nothing else moves the decision. It adds an LFO route into a depth when a case asks for one, and LFO routes into C's bend and distortion for the shaping case. After every block it checks, across layers and voices, that the DC sums match by `sameBits` and the DC means match by `memcmp` for the reached oscillator, so the comparison is on bits and not on values.

Cases with nothing reached still run through `compareSession`. There, the lanes must keep the sound within tolerance. The seed count and length shrink under the sanitizer, as the existing test already does.